An output that is an unnamed pipe whose reading side has already closed is accepted as a valid output today. The job then writes into a pipe that no program reads. The job should refuse such an output up front with a clear error code, as it does for an output that changed underneath it.

The check after opening the output fstats the descriptor and compares it with the entry found during the walk. It returns OutputChanged on a mismatch and success otherwise. For a FIFO that is fine, because opening a named pipe for writing waits for a reader. An unnamed pipe, reached through something like /proc/self/fd, opens at once even when nobody reads it. Later writes would then fail, or the work would be wasted. I want to catch that at the point where the output is verified, and report a distinct code, OutputNotRead, which probably needs defining next to OutputChanged along with its log text.

To detect a missing reader without writing anything, I poll the descriptor for POLLOUT with a zero timeout. The kernel sets POLLERR on a pipe's write end when there are no readers. I only apply this when S_ISFIFO holds, after the sameFile check, so regular files are unaffected. If poll itself fails, I treat the pipe as unread instead of guessing. Tests should cover a pipe whose read end is closed, which should give OutputNotRead, and one with an open reader, which should succeed.